Several invoice field names, namely the item code, row description and warehouse movement date, are still written as raw string literals inside individual parts. They should be shared named constants like the other core fields, so the parts agree on the names. The model test should also check these fields exist for every profile.

Right now the invoicefield namespace holds shared names for the date, number, internal number, causal, movement causal and row type. The row part and one other header-level part each spell "tArt" by hand, the row part also spells "tDescRig", and the warehouse movement part spells "tDtMag". A typo in any one of those would quietly give a different field. I'll add ItemCode, RowDescription and MovementDate next to the existing constants and point those useField calls at them. The other literals, such as tUM and tQNT, stay as they are for now because only one part uses each.

The test already loops over the core names and asserts model.has for each profile. I'll add ItemCode and RowDescription to that loop, since every profile should probably have rows. MovementDate belongs to the warehouse movement. So I'll turn the single MovementCausal comparison into a loop over MovementDate and MovementCausal. That loop checks that each field is present exactly when the profile has KindPart::WarehouseMovement.